The rule for whether a face can shade is written out twice: once in the receptor lighting code and once inside the shading engine. The slice-by-256 loop over faces is also copied in both places. If the two copies drift apart, the occluder list and the engine's preparation will disagree. There should be one definition of each, used by both.

Today `Occultants` keeps a face when it is not the receptor, its `m_repere[0].m_fValeur` is non-zero and its `m_dTransmission` is not 1.0. That repeats the anonymous `Ombrage` helper in the shading engine's source. `CalculerEclairement` also cuts the faces into tasks of `kParTache = 256` by hand. It calls `m_moteur.Executer` with a ceiling division and clamps each range with `std::min`, and `Preparer` repeats that same arithmetic twice. I would rather move the predicate onto `CMoteurOmbrage` as a public static `PeutOmbrer`, so the receptor code asks the engine instead of restating the rule. The clamping belongs in `CPoolTaches` as a slicing call that hands `(t, debut, fin)` to its callback. The engine then forwards it in place of the old `Executer`. Once that is done, `<algorithm>` is no longer needed here.

Since the engine's `Executer` forwarder goes away, any other caller of it still needs a look. Behaviour should stay the same. The case to watch is the last, partial slice, and an empty face list, which must produce zero tasks. A test should check that the slices cover 0..n−1 exactly once for n below, equal to and above a multiple of the slice size. It should also check that the occluder list still matches what `Preparer` collects.